Enciphering or deciphering many documents in one go wastes memory and time. Every document gets freshly allocated, full-size piece buffers and overlapped reading, even when it is only a few bytes long and fits in a single piece. Buffers should instead be reused from one document to the next within a run. A document smaller than a piece should only use buffer space of about its own size, and should not pay for overlap it cannot use. The output must stay byte-for-byte the same.

Today the stream layer allocates its own memory per document. `BufferPair` builds two `Bytes(size)` vectors, and `ContainerData` creates one pair for input and one for output at the full `pieceSize` whatever the container's size. Its reader is built from the document alone, so overlapped reading is set up even for a one-piece document. `EncipherToCopy`, `DecipherToCopy` and `ContainerHolds` take only a piece size, so nothing lets a caller carry buffers across documents. That cost repeats for every file in a batch.

I'll have these three functions take a `FlowWorkspace&` placed just before the progress callback, keeping `ContainerHolds`'s default progress. The workspace hands out buffers by slot as spans and provides the thread for reads. Piece size then shrinks to fit a small document. For plain input, that is the fewest whole blocks that hold the document plus one byte, so one read both takes it and sees its end. For a container, it is the whole container, but never less than one block. The overlap thread is used only when there are several pieces. I prefer this over a shared process-wide pool. A batch runs up to two documents at once, and a workspace per worker needs no locking. Merely shrinking pieces would still allocate per document.

The `Direction` function pointers, `EncryptedCopyIsRight`, `DecryptedCopyIsRight`, the flow runner and existing tests all need the extra argument. The spans point into the workspace, so the workspace has to outlive every reader and writer. Tests should cover:
- empty documents
- sizes exactly a multiple of 8
- containers not a whole number of blocks
- one workspace reused for a small document and then a larger one, with round trips identical to before